The interface language is passed around and stored as a bare boolean named chinese. Call sites such as textOf(id, true) give no hint of what true means, and the meaning of a flag is easy to invert by mistake. The app state and the text lookup should state the language explicitly, as English or Chinese, so that every caller reads clearly. The channel editor tests should be moved over to match.

Right now AppState carries a bool chinese, and textOf(TextId, bool) picks between the two resource texts. The string table maps n to Chinese and n + 1000 to English. Helpers like timeOutTimerValueText, reportValues and uiText pass that same bool down the chain, and the language dialog compares state_.chinese against a bool startMode_. In the test, textOf(..., false) gives the English caption, but nothing at the call site says so. I'm replacing the flag with a Language enum that has English and Chinese values, and replacing textOf with text(id, Language). I prefer that over keeping the bool and only renaming it, because the enum makes every call site self-describing and turns any leftover bool into a compile error instead of a silent mix-up. It also stays an explicit two-value choice.

Every user has to move together: the report value helpers, LanguageDialog (where startMode_ becomes a Language), OptionalFeaturesWindow, the string table tests, and this channel editor test. In the test, init sets the English caption, and chineseCaptions switches state_->language to Chinese and back to English. The existing checks that the lists fall back to "High" and "None" after switching back should still pass without any edits.